The live-weight estimate dialog class has an opaque all-caps name, CA_TAHMIN_DWIN, that says nothing of its purpose to English-speaking readers. It should get a descriptive name in line with the other dialogs being renamed across the project. The window's behaviour must stay exactly the same.

The header declares BC_GROWFINISH_TAB, the beef description tab dialog, and CA_TAHMIN_DWIN, the live-weight estimate dialog. The second name is hard to read and search for. Sibling dialogs such as YENIDOSYAWINDOW and KMTEMNIYET_DLG are getting descriptive English names, so I am renaming this class to LiveWeightEstimateWindow. It is a pure rename: the constructor signature, PB_TAMAM, PB_IPTAL, and the LiveWeightDialog state it wraps all stay as they are. I leave the setObjectName string "CA_TAHMIN_DWIN" and the "CA_Tahmin_DWin" template id unchanged, because those are runtime identifiers that tests or stylesheets probably look up. Renaming them would change behaviour, not just readability.

In the implementation file, the constructor, the bind member pointers, EDITCHANGE, EDITFOCUSCHANGE, showState and the section comment all need the new qualifier. I also update the header's summary comment. Any code that constructs the window, such as the beef dialog's estimate button, still needs a look. A build plus the existing dialog tests should confirm that the object name and behaviour are unchanged.